When I create a new account and start typing the payee on its first register row right away, the text sometimes gets lost or starts over. This happens when the window gains or loses activation late, while the completion list pops up or closes, or when keys are queued behind a Tab. The partly typed payee is written and the editor is closed, and the next keys land in the table or in a fresh editor. Everything typed should end up in the cell being edited, in order, whatever the window system does with focus in the meantime.

Today the table's keyPressEvent deals with keys that reach the table itself: Space or C on the cleared column, register commands, and otherwise QTableView's own handling. If an editor is open but the table holds the focus, which happens when the window is activated again and the view takes the focus back, QTableView treats a printable key as an edit trigger. That opens a new editor that starts the cell over and drops what was typed. There is a second gap in closeEditor. After a Tab it defers makeCellCurrent and focusNextCell/focusPreviousCell through a zero-delay QTimer. On a loaded machine, keys queued behind the Tab are delivered before that timer fires, so they reach the table or the cell just left instead of the next cell's editor.

I see two fixes on the table side. First, when an editor is open, keys other than Tab and Backtab are handed to that editor: its current focus widget if it is inside the editor, otherwise the end of its focus proxy chain. I give it focus and send the event there, and Tab and Backtab keep their existing path. An editor that ignores a key, such as a register command it passes back, would bounce the key up to the table again. A flag set for the duration of the send, through QScopedValueRollback, makes that re-entry fall through to the table's normal handling. Second, closeEditor moves to the next cell right away, the way the view itself does, so the QTimer include goes away. I considered keeping the deferral and filtering the queued keys, but there is no clean place to hold them.

The delegate also needs work. Its eventFilter lets QStyledItemDelegate commit and close the editor on FocusOut. The delegate should keep the editor open when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when no widget, or one in another window, took the focus. That is not the person leaving the cell.

Tests should drive key by key wherever the focus actually is. Three scenarios need covering: deactivating and reactivating after the completion list closed, doing that twice with the list shown and then hidden, and the table grabbing the focus mid-word. In each, the payee must end up as the full typed text.